Long tooltips in the application show as a single line, however long the text is. Some of the explanations, such as the one on the communication monitor's button, run wide enough to be hard to read and can spill past the edge of a small screen. Tooltips should instead appear as a few lines of moderate width, broken between words, so they stay readable and on screen. The wording itself should not change, and short tips should look as they do today.

Today applyTooltips walks the table of Tip entries, looks up each named control in the window, and hands the UTF-8 text straight to setToolTip. monitorButtonTooltip returns one of two fixed strings depending on whether the caption is "START...". A plain-text tooltip with no line breaks shows as one line, so the longer entries grow as wide as their text.

I'll add one small helper in this file that breaks plain text at blanks into lines of about 60 characters, and pass every tooltip through it, both the table entries and the two monitor-button strings. The alternative is to put newlines by hand into every entry of the table. That is tedious, fragile when someone edits the wording, and leaves the strings awkward to read in source. The helper splits on spaces and skips empty parts, then starts a new line whenever adding the next word would go past the limit. A single word longer than the limit stays whole on its own line. Text without spaces comes back unchanged, and short tips are left as one line.

The existing tests check tooltip text with contains() and startsWith(). A phrase that now straddles a line break would make contains() fail, so the tests need to turn newlines back into spaces before matching. startsWith("Starts") still holds, because the first word never moves. A test should pin down that every expected phrase survives once the newlines are turned back into spaces, and that the monitor tip still says "not the rotor" and mentions "Esc" while the monitor runs.